The test helper that answers a device's follow-up questions gives the default (empty) answer when the router asks whether the RSA keys really go or whether new keys replace the existing ones. Scripted tests of key zeroize and key regeneration therefore do not act as a user meaning the command would. Those questions should be answered yes.

answerQuestions loops up to three times while the session has a pending question. It sends the device's enable word for Pending::Secret and the console login password for Pending::Login. Everything else gets an empty run, which takes the default. The session now has a Replace pending state for "do new keys replace the old ones", next to the existing Zeroize. With an empty answer, a test that regenerates or zeroizes keys would probably leave the keys untouched. That would quietly test the decline path when the intent was the command itself.

The simplest fit is to add both Zeroize and Replace to the switch as falling through to a run of "yes". That matches how the helper answers the other questions the way the typist means them, and I update the comment to say so. Tests that need to decline must script "no" themselves, not go through this helper. A test should check that after key generation with an existing key, the keys are actually replaced. After a zeroize, they should be gone.